While Form5 receives a download from the device, the window shows the plain wait cursor, like every other device exchange. A receive runs long and the window still answers (Escape and close are refused, Stop stays usable). So it should show the arrow-with-hourglass busy pointer instead. Other exchanges keep the plain wait cursor, and the normal arrow must return when the receive ends.

Right now DeviceSession::enter saves the window's cursor state and then always calls setCursor(Qt::WaitCursor). No caller can ask for anything else. The wait cursor suits the short exchanges. The receive in Form5, though, is a long download where the user can still press Stop, and a pointer that signals "working, but you may interact" fits it better. I'd rather not change the shared default, since that would alter every other caller. Instead I'll put a cursor field in SessionOptions, with Qt::WaitCursor as its default. enter applies that field, and SSCommandRecibir_Click sets it to Qt::BusyCursor. The header comment that describes step 2 also needs updating.

In the receive test, a poll inside the running download already tries to close the window. I'll record form->cursor().shape() there and compare it to Qt::BusyCursor. The shared end-of-exchange check should also assert that the cursor is back to Qt::ArrowCursor. That pins down the restore path, which probably still uses m_hadCursor and m_cursor unchanged.